Today an open AOF writer keeps appending after its log file has been deleted, renamed away, or replaced by another file. Each append still reports success, yet the line lands in a file the next open never reads, so an event reported as durable is quietly lost. There is even a test that treats following the file through a rename as intended. What I want is for the first append after such a move to fail with a log I/O error that names the path, and for the writer to refuse every append after it.

Right now `AofWriter::append` encodes the line, writes it through the descriptor it opened, and fsyncs. Nothing ever checks whether `path_` still names that descriptor's file. With a POSIX descriptor, the writes follow the inode. After a rename they go to the renamed file, and after an unlink they go to an orphan. The existing test `AppendsFollowTheFileThroughARename` pins exactly that: after renaming to "vesk.aof.old", t2 lands in the old file and nothing exists at the path. The test's comment ties this to compaction renaming the log under the engine's open writer. As far as I can tell, though, compaction only renames between appends while the engine's mutex is held, and then swaps in a new writer. So following the inode is never what we need.

The fix is to record the file's device and inode once, at open, through new os helpers that fstat the descriptor. After each successful fsync I stat the path and compare. If nothing is at the path, or a different inode is there, the append fails with LogIo ("the log file <path> was deleted or replaced while it was open"), and `disabled_` is set so later appends get the existing "log writer disabled after an earlier failure" wrapping. If the stat itself fails for any reason other than ENOENT, I can't tell where the line went, so that error disables the writer too. I check after the flush rather than before it. A check before the write would still leave a window in which the file moves. Checking after means a success guarantees the path named this file once the line was durable. And if the path names the open file, the file has a link, so I don't need to fstat the descriptor again.

That adds one stat per append. To keep the syscall count down, I'm dropping the `file_length` fstat that `write_line` does before every write. It only existed so a partial write could be cut back. I can get that offset instead from `lseek(fd, 0, SEEK_CUR)` on the append descriptor, which is the end of its last write, minus `written`. If the position is smaller than `written`, the file shrank under us, and I fail the cut, which disables the writer. This relies on O_APPEND semantics: the position comes after any other writer's bytes. An os test should pin that down by interleaving two descriptors.

On the os side I need `position(File)`, `identity(File)`, and `identity(path)` returning an optional that is empty only for ENOENT, mirroring `file_length(path)`, plus a `FileIdentity` struct with defaulted equality. The header comment on `append` should state the new contract.

The writer test becomes table-driven over three moves: deleted, renamed away, and renamed away with another file renamed into the path. For each one I check the exact first error message and the exact disabled message on the next append. I also check that the bytes at the path don't change; there is nothing there if the file was deleted. When the old file survives, it should hold t1 and t2, because the refused line still reached the moved file. I'm replacing the old rename test with one where a freshly opened writer at the path appends there and the new file holds only t2, which is what compaction actually does.

In the os tests, the identity test should check that the path and the descriptor match, that a replacement differs, that a removed file reads as absent, and that a non-directory component is an error.